Several test and benchmark sources each build their own loopback socket address. Some also keep private copies of free-port probing and wait-until-true polling. These copies have drifted slightly apart. I want one shared loopback helper used across the test tree, so that the FileServer test helper and its siblings stop carrying their own socket setup.

FileServer's constructor builds a sockaddr_in by hand. It zero-initialises the struct, sets AF_INET and sets the address to htonl(INADDR_LOOPBACK), and it pulls in arpa/inet.h and netinet/in.h for this. It leaves sin_port at zero so the kernel picks the port. ScriptedAcs does the same thing and writes the zero port out explicitly. Nearby tests each define their own FreeLoopbackPort or FreePort, and some add a Within or WaitUntilAccepts poller; they differ only in small ways, such as where socklen_t is declared or whether the port is an int. I plan to move these into one support header, Loopback.h, and call LoopbackAddress() here, not tidy each copy in place, so that every test gets the same fix when the helper changes.

The helper has to return the same thing the old code built: family AF_INET, the loopback address, and port zero. If it did not, MHD_OPTION_SOCK_ADDR would bind somewhere else and the server's reported port would break. The include path uses a relative "../../support/Loopback.h", which needs checking against where this header sits. Existing tests that start FileServer and fetch from it should keep passing unchanged, and that is what confirms the helper matches.